The generator windows for male, female and place names always show their list in a single fixed form of Chinese characters. Users who read Traditional characters, or the Taiwan or Hong Kong forms, cannot have the names written their way. They want to pick the script from the list's context menu. Changing it should rewrite the names already on screen rather than require generating them again, and the user should stay on the same lines with the same selection. Readings, copying and keeping names to favourites should go on working on the list as it is shown.

Today NameWindow::generate takes the NameList the model makes and turns its text into CR LF form with a local WithCrLf helper, because the edit control breaks lines only there. It moves partLengths out, frees the list before the control makes its own copy, and sets the window text itself. Afterwards it hands the part lengths to the OutputBox through setPartLengths. The box never sees the list as made, only the text in the control and the lengths, so it has nothing from which to write the same names again in another script.

So the list should pass to the box whole, through OutputBox::showList. The box keeps the list as made and shows it in the chosen script. When the user picks another script it writes the list again from that copy, not from the converted text, so a round of conversions cannot pile up errors. The choice of script has to be shared among every generator window, which is why a ScriptChoice is passed into the NameWindow constructor and into MakePersonNameWindow and MakePlaceNameWindow and stored in m_scripts. created() passes it on to OutputBox::Attach. The box registers itself with the ScriptChoice while it lives, so each open list is rewritten when the choice changes. One thing I considered was having NameWindow listen for the change and regenerate, but that would give new names. Another was converting the control's text in place, but that would lose the part lengths that readings and keeping depend on.

WithCrLf moves out of the anonymous namespace so that the box can use it. NameWindow still needs it in one case: Attach can fail and return nullptr, and then generate writes the text itself, in CR LF form but without any change of script. The old code dropped the list before setting the text to keep peak memory down. Now the list is moved into showList, and the moved-from list is reset afterwards. The existing try around this still catches running out of memory. The box's contract says bad_alloc leaves the earlier list shown, and show only takes the new part lengths after SetWindowTextW, so text and lengths stay matched. The note about an empty typed box still follows when there is one.

Other places need changes too. Whatever builds these windows has to own one ScriptChoice and pass it in, and the header's declarations change to match. The context menu gains four script entries, whose command ids must follow the order of kScriptEntries. A static_assert checks that the counts match.

Tests should check several things. Switching the script after generating gives the same names in the new characters, with the same number of lines, and the part lengths still match. Switching before anything is generated does nothing. The selection and the first visible line survive a switch. A window whose box could not attach still shows the list with CR LF line breaks. Two open windows both follow a change of script.